When a console command presses a button and waits for work to finish, every message box raised during the wait is kept as part of that command's answer. Boxes from unrelated work get attached to the wrong command. Only boxes raised by the command's own pending work should be held. Any other box should be printed as it would be outside a command.

Today ConsoleHost::holdMessages takes no arguments. After it is called, every message box is held until releaseMessages. That is fine while the command's action runs synchronously. But for a Press whose work is still pending, the session goes on holding across an open-ended wait. Anything the core raises in that time, even for other fields, ends up in this command's answer. I want to keep the hold-everything mode for the synchronous part. I also want to let the caller narrow the hold with an optional std::function<bool()> predicate. With no predicate, or when the predicate returns true, the box is held. Otherwise it is printed.

I am using a predicate instead of passing a field id. That keeps the host ignorant of fields and actions, so the session can check actions_.busyWith(field). The interface comment must say that the predicate runs on the core thread, under the host's lock, so it has to be cheap and must not call back into the host. releaseMessages should clear the predicate. Tests should check that an unrelated box during a pending press is printed, not held, while the work's own box still lands in the answer.